The settings reader carries its own ASCII lower-casing lambda for override keys and its own inline "file exists, key present, value non-empty" check. Other code likely needs the same lowercase and peek behaviour. Both should come from one place so the rules cannot drift apart, while ReadSetting keeps working exactly as it does now.

OverrideKey lower-cases the section and key through a local lambda that shifts only 'A' through 'Z'. ReadSetting, when overrides do not apply and SettingsFileEnabled is on, fetches SettingsFilePath and treats three cases as a miss: the file is missing, ProfileRead fails, or the value comes back empty. On a miss it writes the default back and returns it. I am moving lower-casing to the shared AsciiLower from shell/lines.h and the miss check to a PeekSetting(section, key, value) helper. That way any code that only wants to look at a setting, without seeding defaults, gets the same semantics. I still need to check that AsciiLower touches only ASCII letters as the lambda did, so non-ASCII bytes stay unchanged.

PeekSetting has to fill value and return false in all three miss cases. Returning true with an empty string would stop ReadSetting from seeding the default. A test should pin down a mixed-case override lookup, a missing file, a missing key and an empty key. Each of the last three should return dflt and write it back, and a present non-empty value should pass through unchanged.